The workspace is growing too broad: opening PDFs, undo/redo and stamp deletion sit directly on it next to its state. Move these document-level commands into their own component and keep the memory benchmark and editor tests building and working through it.

Right now the benchmark's pageMarkwell opens its file with window.workspace().openPDFFile(path), and the editor tests call m_ws->openPDF(), undo(), redo() and deleteSelectedStamp() on the workspace itself. Those user commands are being moved into a DocumentActions object that the workspace hands out through document(). Once that move lands, every direct call on the workspace stops compiling. I'll keep the workspace as the owner and just reach the actions through it, rather than build a separate actions object in the benchmark. That way the window's workspace stays the one that opens the file and drives the view. This also means including model/DocumentActions.h wherever the accessor's return type has to be complete.

The benchmark has to behave exactly as before. It opens the file, pages through it, and prints the same "rss_kib worker_rss_kib" line, so the memory figures stay comparable. In the tests, status text like "Rückgängig: Stempel verschoben." and the undo-stack counts should come out the same through the new path. I should check what other callers of these methods exist.